On a register that holds many years of records, assigning the next number gets slower and slower, and so do the lists. This covers incoming letter numbers, delivery numbers and per-file serials, and outgoing, petition and archive records. Every new number scans the whole table to find the year's maximum. A freshly created database should include indexes that serve these lookups and orderings. Existing databases must keep working without them, only more slowly. Tests of upgrades from older layouts must not come to rely on them.

Today createMain builds the tables and generators for a given layout version and commits, with no indexes at all. The numbering queries in IncomingRecord::save take MAX over GELEN filtered by EXTRACT(YEAR FROM GELTAR), so no index on GELTAR could ever help. For ZNO they also take MAX(CAST(ZNO AS BIGINT)), and that reads every row of the year too. I want a static list of indexes beside generators(). Each entry carries a name, a table, a column or expression, and a descending flag. createMain then creates them after the generators are committed. I am rewriting the queries to fit: a GELTAR BETWEEN date range, and FIRST 1 ... ORDER BY col DESC, which a descending index can answer at its first entry.

ZNO is text, so a plain descending index would sort "9" before "10". I index the expression COMPUTED BY (LPAD(ZNO, 15, '0')) instead, and the query must order by exactly that expression so the optimizer matches it. The SIMILAR TO '[0-9]{1,15}' filter already keeps out values the padding would misorder. When a column string already starts with COMPUTED, the builder must pass it through as is; otherwise it wraps the name in parentheses. The GELNO and GSIRNO queries add IS NOT NULL. Without it, a descending ORDER BY could hand back a NULL first where MAX would have skipped it. The other entries on GIDEN, DILEKCE, ARSIV and EVBRM follow the same idea for their dates and numbers.

I create indexes only when version equals kCurrentVersion. Older layouts are built for upgrade tests, and those must not depend on indexes. Whether the upgrade path should add them to existing databases probably needs a separate look; for now they only run slower. Tests should pin down that a current database has each listed index. They should also pin down that numbering still returns year-local maxima, and that ZNO "9" and "10" yield 11.